The voucher entry screen goes out of step with the shared edit-mode flag. When edit mode is switched on or off on another screen, or a print there turns it off, coming back to this screen still shows the old caption on the edit button, and the entry lines stay enabled or locked as before. Pressing clear, register, update, delete or save-template outside edit mode does nothing at all, so the user cannot tell why. This screen should show the current mode whenever it comes to the front, and should tell the user when an action needs edit mode.

Today Form9 keeps its own idea of edit mode on screen. ShowEditMode sets the caption of Command1[4] to "編集解除" or "編集" and calls UnlockLines or LockLines. Those loop over LockLine and UnlockLine, which enable or disable a hand-written list of eight controls per line: Text1, Combo11, Combo1, Text8, Combo7, Text9, Combo8 and Combo9. The display is refreshed only when the screen itself toggles. But the flag is Shared().EditEnabled, and Form31 and Form34 flip it too. Form34's printing can leave it off. So once the user comes back, Form9's display can be wrong, and RunButton just drops cases 0–3 and 10 when the flag is off, with no feedback.

The fix I want has two parts. First, redraw on activation: a Form_Activate override that calls ShowEditMode with the current Shared().EditEnabled. Second, stop copying the eight-control list. The grid already knows its own boxes through grid_.LineBoxes(i), which Form31 and Form34 are moving to as well. So I build the set of entry-line boxes once, across all kLines, with the lock set to disable. Then I hand it and the button to the shared zorv::ShowEditMode helper, so the caption wording and the enable logic live in one place for all three screens. LockLines and UnlockLines stay as callers, but they walk the same box set. That keeps their current behaviour for any other code that still uses them, which I should check. LockLine and UnlockLine go away, along with their declarations in the header.

For the refusals, each guarded case asks the shared edit-mode check instead of reading a cached bool. That check probably tells the user why the action is refused, the way the setup screen's buttons now do. I check the flag per case rather than once at the top. That way case 4, the toggle, and the other cases stay unaffected. A per-line helper is no longer needed.

A test should pin these down: toggling the flag elsewhere and then activating Form9 updates both the caption and the enabled state of every line's boxes. Pressing register or delete with edit mode off does not touch the voucher and gives the user feedback. The toggle button still works from either state.